The run-loop waiting helper used by tests and benchmarks lives in the network test directory. Non-network tests want it as well. It should be a shared test-support facility under a clearer, namespaced name, so suites outside networking can use it without pulling in net-specific headers.

Today this test file includes "tests/net/RunLoopWaiting.h" and calls a bare, unqualified runUntil with a predicate and a 60-second limit to wait for recorder->ended(). The helper is generic: it spins the run loop until a predicate holds or time runs out. Its location and unscoped name suggest it belongs to networking, and runUntil is a vague name to leave in the global scope. I am moving it to tests/support/Waiting.h as testing_support::runLoopUntil. The namespace and the "runLoop" prefix make each call site say what it does.

This is a mechanical rename. Every caller needs its include and its calls updated together, including the net tests, the NTLM and certificate tests, and the benchmarks. Arguments stay exactly as they are: the 60-second timeout here and in the image-view benchmark, the 0.1 in the cancellation test, and the default elsewhere. No behaviour changes, so the existing tests passing unchanged is the check.